The check that untranslated certificate names fall back to Castilian only works while the real Catalan/Valencian data happens to leave a certificate untranslated. It also never shows what a barely translated language gets. The wanted behaviour is that a language which translates only one title's name, and no certificates, still compiles. Every other title, that title's jobs, duration and modules, and every certificate should come out line for line as in Castilian. Only the fields it actually provides, plus its own labels, should differ. This matters because new languages arrive incomplete, and their tables must stay aligned with Castilian.

Today `LanguagesFallBackToCastilianPerEntry` runs against the fully compiled catalogue. Besides its other checks, it loads `cas/certifica` and `catVal/certifica` with `loaders::loadFilled`. It asserts that both have the same count and that the last line is identical. That only proves fallback if Catalan really lacks that certificate's translation. Once the Catalan certificates are translated, the assertion either breaks or tests nothing. Whether it is still meaningful depends on data the test does not control, so I want to take it out of the compiled-catalogue test.

I would rather build a tiny source set where the gap is certain. `FpSources` already lets me write files and call `compile`, as the `FpErrors` tests do. So I add a Galician folder. Its `higher.txt` holds a single `== ADG-finanzas` entry with only `name: Nome galego`, and its `certificates.txt` is empty. That is the smallest language that still has something translated, and it makes "no certificates at all" explicit rather than accidental. One thing still needs a look: whether the compiler accepts a language folder with an empty certificates file. It also needs to fill that language's tables per entry from Castilian rather than erroring or leaving holes. If it does not, the compiler has to change along with the test.

After compiling, I load `cas/fp` and `galego/fp` and require equal line counts. I find the line whose trimmed Galician text is "Nome galego", and check that the Castilian line there is "Administración y Finanzas". That ties the translation to the right title. Every other line must match Castilian byte for byte. The exception is lines whose Castilian text starts with '-', which I skip. Those are probably group or family heading lines that a language may label differently. I assert that a translated line was found, so the loop cannot pass vacuously.

For the details, I load both `asignafp` tables into `blockTable26` and compare slots 1 to 25 of the translated title. Slot 7 is the modules heading, a label the language supplies even when the modules themselves are not translated. So that slot must be excluded, or the test would demand the wrong thing. Everything else (jobs, duration, modules) must stay Castilian, because the only thing provided was a name.

Finally I repeat the certificate comparison, now between `cas/certifica` and `galego/certifica`. The counts must be equal and the last line identical. With an empty Galician certificates file, this now pins real fallback rather than a coincidence of the shipped data.